The diagnostics run re-reads each finding several times in two phases, once for irregularities and once for errors. Both phases repeat the same logic for handling a single re-read (failed read, failed seek, timing totals) and for recording a finished verdict (weak, bad and seek-error counters, the finding's record, the progress bars). The copies can drift apart, so a fix made in one phase could silently miss the other. I want one shared handling for each, so that both phases behave identically and stay that way. The verdicts, timings and counters must not change.

Today irregularityPhase and errorPhase each run a loop of timed re-reads through reread_. After every read they check TimedReread::failedRead first and set a phase-specific verdict: irregularityBecameError in one phase, errorConfirmed in the other. Then they check TimedReread::failedSeek, which sets Verdict::unableToSeek, and either check breaks the loop. Otherwise they add the time to result.times.sum, set minimum and maximum (taking the value as is when pass == 1), and increment passesRead. After the loop, once the verdict is classified and written to the log, both phases update progress_.counters for weak blocks, bad blocks and seek errors, call noteFinding, step the progress and call show. These blocks are written out twice, almost word for word. The only real difference is the verdict given for a failed read.

I will pull the per-read part into a static helper on DiagnosticsRun. It takes the finding, the measured seconds and the verdict to use for a failed read. It returns false once it has set a verdict, so the caller only needs to break. It can be static because it touches nothing but the finding. The after-verdict part becomes a member function, because it uses progress_, noteFinding, step and show. I keep the classification and the writeVerdict call in each phase. They really do differ: classifyIrregularity takes the recorded time and likelyTimeout, while classifyError takes only the times, and the logged duration comes from different sources. Moving those into the helper too would mean passing callbacks or flags. The shared pieces are the ones that are literally identical, apart from the single verdict parameter.

One detail changes in form. The helper does not know the loop's pass number, so it decides whether this is the first sample by checking passesRead == 0 instead of pass == 1. This is equivalent. Any failed read or seek ends the loop, so each successful pass increments passesRead exactly once, and the first successful read always comes with passesRead at zero. The precedence also stays the same: if failedRead is true, the phase's verdict wins; otherwise the failure must be a seek, and the verdict is unableToSeek. That matches the old order of the checks. Whether both predicates can be true for one value depends on how TimedReread encodes failures, and probably they cannot, but I will check.

In the error phase, the detection of possible timeouts still runs before the helper, on the raw value. So a timed-out read is still noted and pushed onto possibleTimeouts, whatever the helper then decides. In the irregularity phase, the pause between passes also stays in the loop.

The header needs declarations for both helpers, each with a short comment. The helpers are private, next to noteFinding.

Tests should cover both phases with scripted re-read results. An all-success run should give the same sum, minimum, maximum and passesRead as before. A failed read on the first pass should leave the times untouched and passesRead at zero. A failed read partway through should keep the earlier samples. A failed seek should give unableToSeek and increase seekErrors by one in either phase. The weak and bad counters should increase according to countsAsWeakBlock and countsAsBadBlock for each verdict. I also want the noteFinding output and the step and show calls to happen once per finding.